Bitwise expressions with an integer literal on the right, such as `x & 0xFF` or `n << 2`, currently have to load the constant into a register before the operation runs. Arithmetic ops already read a literal operand directly. Bitwise ops should do the same, so these common expressions cost fewer instructions and registers.

Today the OP_BITW handler in SQVM::Execute always treats both operands as registers. If S[i.b] and S[i.c] are both integers it calls bitwise_int with i.f. Otherwise it falls back to Bitwise on R(i.b) and R(i.c). OP_ARITH already has a literal form marked by ARITH_K in the f field, so I'm copying that design. I add a BITW_K bit (0x80, which stays clear of the BW_* values) that says c indexes lits. The handler picks y from lits[i.c] or S[i.c], masks the flag off to get the real op, and keeps the fast path for two integers. The slow path copies x and y into local SQObjectPtrs before calling Bitwise, so it has owned objects and no longer goes through R(i.c), which would be wrong when c is a literal index. The handler also needs braces now that it declares locals.

The code generator only emits the K form when the right operand is an integer literal. Float or string literals stay on the register path, where Bitwise reports its usual error. The bytecode reader must check i.c against the literal table when BITW_K is set, not against the registers. Tests should cover every BW_* op with a literal right operand, including shifts and unsigned shift on negative values. They should also cover a non-integer left operand with a literal, to exercise the fallback to Bitwise and its error behaviour.